Starting Ordalis a second time on the same data folder does only one thing: it brings the running program to the front. Nothing outside the program can drive a draw. Teachers want to start and stop a draw from a keyboard shortcut or from whiteboard software, the way the draw button does. `ordalis --draw [CATEGORY]` should start a draw in the running instance, and `ordalis --stop` should stop it and print the name of the student called. When the request cannot be done, a clear reason should go to standard error with exit status 1. One such case is when no Ordalis is running.

Today handOverToRunningProgram always sends SingleProgram::ShowRequest. If this is the first instance, it returns nullopt so startup carries on. If a running instance took the request, it returns 0. answerLaterStarts registers only the show command on the channel, and that command calls windows.bringToFront(). There is no path for any other request, and whatever text the running program answers with is thrown away.

I will pass a LaterStartRequest, which the option parser fills in, into handOverToRunningProgram and turn it into a request line. Show keeps the existing ShowRequest line. Draw becomes "draw" followed by a space and the category, and Stop becomes "stop". On the receiving side, answerLaterStarts adds handlers for those two commands. They delegate to ProgramWindows::drawFromOutside and stopFromOutside, which return a ChannelAnswer. Putting the checks (not logged in, no class chosen, empty or unknown category) in ProgramWindows keeps the channel code thin and lets the reasons travel back to the caller unchanged.

Two edge cases need care. First, when the start is First but the request is draw or stop, launching a fresh program would be wrong. Nobody is logged in, so the draw would fail anyway. Instead I print that Ordalis is not running and return 1; only a plain show falls through and starts the program. Second, when the start is HandedOver, the answer's text goes to stdout if ok and stderr otherwise, and the exit code follows ok. An empty text prints nothing, so a successful draw stays silent. I flush after each write so output reaches scripts even on a quick exit, and I use toLocal8Bit so the Chinese text suits the console encoding. NotAnswering keeps its existing handling.

A test should check these cases:
- `--stop` with nothing running exits 1 with the not-running message.
- `--draw` before login is refused.
- Once a class is chosen, stop without a draw, an empty category and an unknown category are each refused.
- `--draw` then succeeds, a repeated draw reports it is already drawing, and `--stop` exits 0.